The windows are meant to draw in their own dialogue font, but their sizes still change with the system's font. That font is Tahoma 8 pt on Windows, and on Linux it is whatever the desktop picks. Some controls are measured before they belong to their window, so they are measured in the application font. Windows should keep the same size whatever system font is set. The host window should also stay the same size when the reception panel replaces the emission panel, so that the success sentence fits on one line.

FenetreHote calls setFont(police_dialogue()) on itself, but it builds several children with no parent: the cache title label, the GrilleChaines, the ConsoleHote, the network tool button, the reception button and the lower zone. DialogueTcpip does the same with its panels. Until a layout reparents such a widget, it inherits QApplication's font. Calls like b_reception_->sizeHint() and panel_emission_->sizeHint() therefore return system-font metrics, and those values get frozen into minimum widths and sizes. The window ends up depending on the desktop's font. The fix is to pass this as the parent to each of these constructors, so every measurement is taken in the window's face. I prefer that to setting the font on each child by hand, because it stays correct for controls added later. In creer_bas I also size both panels to the larger of their two size hints, using expandedTo. Today only the emission panel's width is used, so the reception panel can wrap or grow the window.

The test I want builds every window with ApplicationEssai, calls adjustSize on each one, and records title and width×height. It then switches QApplication::setFont to a large DejaVu Serif 13 and a small DejaVu Sans 6, and rebuilds everything each time. It restores the system font before it checks anything, so a failure cannot leak into later tests. It reports every window whose size differs, and checks that the number of windows is unchanged. A host test should also pin that clicking b_reception leaves the window size the same and that Label_reussite's text fits on one line.